Calling a list operation such as RemoveAll on a plugin keeper while an asynchronous search is still running can race the search thread. Destroying a keeper mid-search is also unsafe. List operations should wait for the running search, and a keeper should always outlive its own search.

As I understand it, StartSearch launches a background search that scans a folder and adds plugin proxies to the keeper's list. RemoveAll, GetPluginCount and the other list operations probably touch that list without coordinating with the search. A RemoveAll issued right after StartSearch can then interleave with the search's inserts and leave plugins behind, or corrupt the list. The destructor likely has the same gap: the search may still write into members that are already being torn down. Cancelling the search on RemoveAll is one option, but it would silently drop results. I'd rather have list operations first wait for any search in progress to finish, then do their work. The destructor should likewise wait, or join the search, before it frees the list, so the search always ends before the list does.

The test places 12 plugin files so the search runs long enough to overlap the calls. It starts a search and calls RemoveAll at once. It then checks that IsBusy is false and that the count is 0, which fails if the search keeps adding plugins afterwards. A second keeper held in a unique_ptr is reset while its search runs. That case must not crash or touch freed memory. The check is mainly for a sanitizer run. Locking has to avoid deadlock, in case the search thread itself calls into list operations. I'll need to check where it does.